The environment tests show that the run does not depend on the host locale or on the input's line endings. They do not cover who runs the program. It is probably often run as a plain user with a strict umask, for example 077, in a directory that user owns. I want a check that such a run gives the same results and log as a run by root. I also want the result files to belong to that user and to respect the umask, so that nothing is readable by group or others. Without this, an ownership or permission problem would only be found in deployment.

The existing tests in this file copy the town input into a temporary directory, run zemo there, and compare the result files and the log across the varied conditions. The TownCopy and TempDir helpers, run(), results() and log() already give me what I need. The only missing axis is the identity and umask of the process. Changing the effective user needs root, so the test has to skip itself when geteuid() is not 0 rather than fail.

My plan is to make two copies under one base directory: a reference run as root, and a second copy chowned recursively to nobody:nogroup. The base directory also needs execute permission for group and others, or nobody cannot get into its own subdirectory. I launch through test::run_zemo with a prefix that uses setpriv to drop to nobody with cleared groups. It then goes through sh to set umask 077 and execs the real program with its arguments forwarded, together with ZEMO_THREADS=2. I prefer this to calling setuid inside the test process, because that would taint the rest of the test binary, and the wrapper puts the whole change on the child alone. One thing still needs a check: that run_zemo accepts such a prefix, and that the program and its installation are readable by everyone. The test comment assumes they are.

The test should pin down four things: the exit code is 0, with the output shown on failure; the results equal root's; the log equals root's; and each file in vysledky is owned by nobody's uid with no group or other permission bits set. To make the check I need pwd.h for getpwnam, sys/stat.h for stat, and unistd.h for geteuid.